Each date object takes more memory than it needs. A query can hold millions of dates, and every one carries its calendar format at full value size, so it lands in a larger allocation than necessary. I want each date to be smaller. Its behaviour must stay the same: the instant, the time zone, the reported calendar format and the description text. Dates built with a short format, a long format or no usable format must all still describe themselves exactly as before.

Today `Date` stores its calendar format as a `Value` in `format_`. The constructor takes any `Value` and falls back to `sharedFormat(kDefaultFormat)` when it is not text. `description()` and `calendarFormat()` read it through `format_.text()`. A `Value` is 16 bytes. A format never needs to be anything but text, so a single reference to the heap `TextObject` (8 bytes) holds the same information. Dropping those 8 bytes probably moves every date into a smaller allocation size class, and that is where the saving comes from.

The catch is that not every text `Value` has a `TextObject` behind it. Short texts are kept inline, and the value tests treat texts of 14 bytes or fewer as inline. So when converting a `Value` I share the existing object when `asObject()` returns one. For an inline text I make a fresh `TextObject` from its bytes, and for a non-text value I go through the default format. I would rather accept that one allocation than change how `Value` stores short texts. Sharing needs a `const_cast`, because `asObject()` gives back a const pointer.

`withTimeZone` already holds the right object, so converting it back to a `Value` and back again would be wasteful. I add a private constructor that takes the `Ref<TextObject>` directly. Because that constructor is private, `withTimeZone` has to create the date itself and adopt it rather than go through `makeRef`. The header accessor changes to `format_->text()`. A test should check that `calendarFormat()` and `description()` are unchanged for an inline-length format, a long format and a non-text argument. It should also check that `withTimeZone` keeps the same format.